The number of new pages a day's review brings can be changed while the program runs, but the choice is lost at exit. Every start goes back to the built-in default, and the user has to set it again each session. It should carry over from one run to the next.

Today MainWindow keeps the window geometry and the text point size in the view settings file. The constructor restores both, and endProgram writes them once at exit. study->newPagesPerDay is never saved, so it resets to whatever learn::kNewPagesPerDay gives. I'll keep it in the same view settings file, next to the point size, rather than in Ravmemo.ini, whose two lines stay as they are. It follows the point size's pattern: write a value only when it differs from the default, and on reading use -1 for "none kept". -1 and not 0 because zero new pages is a real choice.

So ViewSettings needs a getter, a stored field and a third write parameter that defaults to -1, so other callers still work. The reader must accept only a whole, non-negative number and fall back to -1 for something like "-3" or junk. Tests should pin down a round trip that includes 0, a damaged value, an older file without the line, and the exact text written.